Several tests build a valid Reiwa-era entry row by assigning every field by hand: city known, recipient, diagnosis era/year/month, request date, birth date, insurance, hospitalization, rate and treatment flags. These copies can drift apart and hide what each test actually varies. I want one shared baseline row that tests start from, overriding only the fields they care about.

In this fixture, `stored(eda)` starts from an empty `entry::EntryRow` and fills in about twenty fields. Most of them are constant: recipient "000012345", diagnosis 令和 08/11, request 2026-12-01, birth 令和 03/04/05, rate "3", hospitalization 2, and the known flags. Only city "7", `eda`, the name, `insuranceNo`, `total`, `payment` and `treatment` depend on the test. Another test's `rowFor(i)` repeats nearly the same block. I plan a shared `test::SampleReiwaEntryRow()` in a support header and have both builders copy it, then override what differs. That beats a builder with many parameters, because each test only spells out what matters to it.

The catch is that the baseline now supplies values a caller never set before. `rowFor` set no treatment, and the baseline probably carries one with `treatmentKnown` true, so it has to clear `treatment` and reset the flag. It also keeps its own insurance of "1:社保" and 1. In `stored`, the insurance fields can go only if the baseline matches "2:国保" and 2, which I still need to confirm. Tests should pin that each builder yields exactly the rows it produced before, so existing dumps and exports stay the same.